In QuestionBoxA, the loop that collects button labels puts its header and body on one long line. This is hard to read and out of step with the style of the surrounding code. It should be reformatted so the body sits on its own line, with no change in behaviour.

Today QuestionBoxA walks lpButtons up to cButtons, stopping at once if the array pointer is null. It turns each null entry into an empty string and skips the backend call, returning -1, when nothing was collected. The only issue is layout: the for header and its emplace_back body share one line that runs past a comfortable width. I am moving the body onto its own indented line under the header, without braces, and keeping the condition and the ternary exactly as they are.

I am not restructuring the loop, for example by hoisting the null check on lpButtons out of it. That would mix a logic edit into a whitespace cleanup. Semantics stay identical: null entries still become "", the bounds still stop at i < cButtons, and the empty-buttons early return is untouched. No test change is needed. Existing tests for null and empty button arrays should still pass as they are.